Orders are read straight off the wire inside the player's state code, which both parses the bytes and applies them. The format rules end up scattered: the parser lives in the state, and click encoding builds its bytes by hand. Nothing else can decode orders, and tests cannot check that encoding and decoding agree. I want the player state to accept an order that has already been decoded and only apply it. One place should own the byte format. Malformed-byte handling should stay deterministic across clients. Everything that hands orders in should be updated to match.

Today `PlayerState::giveOrder` takes a byte cursor and a remaining count by reference. It walks them with a small local `OrderReader` and branches on a head byte whose low seven bits give the kind and whose top bit says a marchling id follows. It checks each field as it goes. On any fault it consumes every remaining byte for the frame, so all clients drop the same bytes. The constants for the kinds, the id bit and the walk-speed cap of 3 sit in this file's anonymous namespace. `encodePendingClick` then writes the same layout by hand. The format is therefore described twice, once to read and once to write, and nothing ties the two together.

I'll make `giveOrder` take a decoded order, a variant holding either a walk-speed order or a marchling order with index, optional id, activity and trigger. Decoding and encoding move out of this file into a shared orders module. The reader, the kind constants, the id bit and the speed cap leave here. `encodePendingClick` builds a marchling order with no id and asks the shared encoder for the bytes. Then the format has one owner, and a test can round-trip it.

Not every check can leave with the parser. Whether the activity and trigger are in range is a property of the bytes, so the decoder should refuse those, and here I'll only assert `activity < activityCount` and `trigger < triggerCount`. The walk-speed bound works the same way: `giveOrder` stores `speed->speed` as given, so the decoder must keep refusing anything above the cap. I still need to confirm it does. The same holds for unknown kinds and truncated input. Whether the index exists, and whether a supplied id matches `marchlings_[index].id`, depends on this player's crowd, so those checks stay here. They return false and change nothing. The order-count check keeps its place after them, so a refused order never uses up supply.

The old convention of swallowing the rest of the frame on a malformed order no longer belongs to `giveOrder`. Whoever reads a frame now has to decide what a failed decode does, and it has to be the same on every client. I'll check the game's frame loop for that. While I'm here, `passesFilter` compares the direction filter against bare 1 and 2. I'll switch those to the named facing-filter constants so the meaning is readable; they need to exist where the filter values are declared.

The callers change too. The unit-test helper `give` should decode the bytes with the shared decoder, expect success, and hand the result over. That mirrors the running game. The applying test can build orders directly: a marchling order without an id, one with the matching id, and a walk-speed order. The old malformed-bytes test splits in two. Pure format faults belong to the decoder's own tests. What stays here are valid orders naming an index the player lacks, such as 3 or 0xFFFF on a small crowd, or a mismatched id. Those must change nothing.

The fuzz harness should read frames as a length byte followed by order bytes. It decodes each order, gives it, and checks that decoding is canonical: re-encoding yields the same number of bytes and the same values, except the meaningless top bit of a walk-speed head, and decodes back to the same order. That pins down the contract the single format owner promises.